The drive information window shows the model and software version it found, but not which drive address it talked to. On a multi-drop network the identification means little without that: a user who sees a model name cannot tell which node answered. The window should also show the drive address the information came from.

TWinV currently builds a form with two rows, "Model:" and "Software Version:", each a QLabel that starts as "-" and is filled by setters such as setModelName. Nothing in it records the station that was queried. On a network, where the node in use can be one picked from a scan rather than the stored address, that omission makes the result ambiguous. I'll add a third label above the model, titled "Drive address:", starting at "-" like the others, and give it an object name so tests can find it. A setDriveAddress(int) setter fills it with the plain number, in the same way the other fields are filled.

Callers that open this window need to pass the address actually in use. That is probably the node picked on the network bar, not the stored CommSettings address, and where it comes from still needs a look. The setup window's handling of NodeAddress is changing as well, so the two must agree. A test should go on line to node two and check that the new label reads "2", not the stored station.